The window that appears while audio settings are being changed retries a failing device setup every so often, retries sooner when the device list changes, and gives up after a fixed time. None of this timing can be checked by a test without actually waiting out the real intervals, up to the full give-up period, so the retry and give-up rules go untested. I want the timing to be drivable by a test that can make time pass instantly. The program must keep behaving as it does now. The window should also appear over the main window, the same way as the other message popups.

Right now `ChangingAudioSettingsWindow` is a `PopupDialog1Btn` that is also a `juce::Timer` and a `juce::ChangeListener`. It records `openedAt` from `juce::Time::getMillisecondCounter()` and starts a 1 ms timer for the first attempt. On each tick it stops the timer, runs the attempt, and closes with `succeeded` if the error is empty. If `giveUpAfterMs` has elapsed it closes with `failed`. Otherwise it restarts the timer for the smaller of `retryIntervalMs` and the time left. A change from the manager that arrives at least 1000 ms after our own attempt brings the next try forward to at most `retryAfterChangeMs`, and never less than 1 ms. `apply` builds the window, calls `runModal()`, and maps the result.

The clock and the timer are wired straight into the class, and that is what makes it untestable. A test has no way to move time forward or to fire a pending retry itself. So I will pull the time source and the one-shot wait out into an `AudioSettingsChange::Clock` interface in the header. It has three operations: read a millisecond counter that may wrap, schedule a single callback after a delay (replacing any call already due), and cancel. I considered making the constants adjustable, or subclassing the window for tests. Neither removes the real waiting, and neither lets a test decide exactly when each retry happens. An injected clock does both, and the window's logic stays as it is.

In the window, every `startTimer` becomes a `tryAfter` that asks the clock to call `tryNow`. Every counter read goes through the clock. The elapsed arithmetic stays unsigned subtraction cast to int, so a wrapping counter still gives the right difference. The "replace what is due" rule is deliberate: it matches how restarting a `juce::Timer` behaves today, which matters when a change notification moves the next try forward. The destructor cancels the pending call before unhooking the listener. That way no callback can land on a destroyed window, and a clock that outlives the window is fine. The header says the clock must outlive the call.

For the program I add a `TimerClock` that implements the interface with the real counter and a private `juce::Timer`. Its `timerCallback` stops the timer and moves the stored callback out before calling it, because the callback usually schedules the next call, and invoking the stored function in place would clobber it mid-call. The destructor stops the timer. The old `apply` creates a `TimerClock` and forwards to a new overload that takes the clock. The header needs `<functional>` for the callback type.

I am also switching from `runModal()` to `BasePopupDialog::runMessagePopup`, passing the title there instead of calling `setTitleText`. This makes the window show over the main window like the other message popups. The catch is that with no main window it returns at once, so the attempt loop never runs. Callers that reach `apply` without a main window need a look. A test needs one too, or some other way of driving the popup.

A test should use a fake clock that records the pending callback and delay and lets the test advance time and fire the call. It should check these things: the first try is requested at 1 ms. A success closes with an empty result. Failures retry at `retryIntervalMs`, and the last wait is clipped to what remains, so the give-up happens at `giveUpAfterMs` and returns the last error. A manager change within 1000 ms of our own attempt is ignored, while a later one reschedules to `retryAfterChangeMs`, clipped to the time left and at least 1 ms. Destroying the window cancels the pending call.